The camera type and the game mode are still bare integers. Code sets `camera_type = 1` or `game_mode == 1` with no hint of which view or mode that is. Give both values named kinds, so a reader can tell what each value means and the compiler rejects stray numbers.

Today `game_mode` is an `int16_t`, and the header comment "0 goal mode, 1 infection mode" is the only key to its values. `camera_type` and `saved_camera_type` in World are `int32_t`. `construct_world` sets the camera to 1 and the saved camera to 0. Level setup and the key handlers compare against 1, 4 and so on. I'll add scoped enums that keep the same underlying types and numeric values: `GameMode` on `int16_t`, `CameraType` on `int32_t`, with start = 1 and none = 0. That keeps the layout and any arithmetic or stored values unchanged. Scoped enums rather than plain named constants make the compiler catch every place that still uses a raw number.

In this file only three things change: the global's definition and the two assignments in `construct_world`. Every other user has to follow, including the level build, the zoom and camera-key handling, the camera code, and the tests that save and restore these values. Table-driven camera tests that loop over plain numbers can cast explicitly. The tests should still pin each view's eye and target per mode, so nothing changes in behaviour.